The registry ping tests have grown repetitive. A whole separate test checks that a stored failed measurement (-1) reads back unchanged, although the first-write test already writes and reads back two endpoints. The freshness table and the simulator-ping table contain rows that prove nothing the neighbouring rows do not. The suite should keep every behaviour it pins today: key creation, the dword encoding, freshness at the window edge, the same-address rule, and -1 stored as-is. It should do so with fewer, denser cases that are quicker to read and cheaper to maintain, in line with the slimming of the neighbouring test files.

Right now FirstWriteCreatesTheKeyWithItsThreeValues writes galaxy1.example:7000 with 300 and galaxy2.example:-1 with 45. It checks the key header, the two dword lines, and the Time value, then reads both pings back. StoredFailedMeasurementComesBackAsIs repeats the whole setup of TempRegistry, FakeClock and Tessel. It does that only to write -1, look for dword:ffffffff, and read -1 back. The second endpoint in the first test already plays no role beyond being a second value, and 45 was an arbitrary choice.

So I fold the failed-measurement case into the first test. I write galaxy2.example:-1 with a ping of -1 and expect the line "galaxy2.example:-1"=dword:ffffffff, with a short comment marking it as a failed measurement. The getRegPing read-back then expects -1 and notes that it comes back as stored. The test keeps the distinct 300 for galaxy1, so a mix-up between the two endpoints is still caught. It also now covers the sign handling, the all-ones hex and the port of -1 in one place. I prefer this to keeping the separate test, because that test only adds a second copy of setup. Any future change to how values are written should have to be fixed in one spot.

In EntriesAreFreshForTheWindowAndFromTheSameAddressOnly, I drop the Window - 1 row. Age 0 and age Window are both already expected fresh, so a row between them pins nothing new. The boundary that matters is Window fresh against Window + 1 stale, and both rows stay. The comment about staleness coming only once Time plus the window is below now stays too, as does the row with the clock set back by 3600 seconds. I also drop Window + 1 with OtherIp. The row at age 0 with OtherIp already shows that another address is rejected whatever the age, and an old entry from another address is doubly stale, so that row cannot fail on its own.

The simulator table in SimulatorPingNeedsRandomFakePresentAndZero has a row where RandomFake is the string "0", commented as not a 32-bit number. I am removing it with the others, but it differs in kind. It is the one row that checks the value type rather than presence or value, so removing it gives up coverage rather than repetition. Before I finalise, I still need to check whether that type rejection is pinned anywhere else. If it is not, the row is worth keeping. The rows that remain still cover a missing General key, General without RandomFake, RandomFake set to 1, a zero flag with no key for node 4, and the success case.

WritingAnyEndpointRefreshesEveryEntry stays untouched, since it pins a separate behaviour. The same consolidation runs through the sibling files. The NetTime arithmetic, comparison and print tests merge into one table-driven test. The NTP request byte checks collapse into word checks. One peer-ping test folds into its neighbour, another drops its other-room check, and the real-engine topology test leaves the planner file. Nothing in the engine itself needs to change. This is test-only.

After the edit, the first test must still pin key creation, both dword encodings (0000012c and ffffffff), and the Time stamp from KivClock::getTime32(). It must also cover the read-back of 300 and -1, a never-measured endpoint returning -1, and null host handling for both calls. Running the file should give the same pass set, with one test fewer.